An MRZ result can be accepted even when the country corrector filled a blank issuing state or nationality (three fillers) with a listed code. Such a result should be refused, as one with an unsure code already is, so that no invented country reaches the output.

In CheckMrzResultFields, the loop over issuing_state and nationality refuses the result only when the field's text is non-empty and accepted is 0. The result builder is changing so that a blank the corrector filled keeps its display form: the text is empty and the filler cells stay in cells_a, unaccepted. The present check skips that field because its text is empty, so the result passes. I'm keeping the existing rule and widening it: a code field holding text or holding cells in cells_a, yet unaccepted, fails the check. A truly absent field, with no text and no cells, still passes, as before. I'm checking cells_a rather than inspecting the text for fillers because a blank's text is empty.

The header comment on CheckMrzResultFields should now name the issuing state and nationality alongside the document number. Tests should pin down that a nationality with empty text, three cells and accepted 0 makes the check fail. They should also run end to end through the builder for a surely read blank and an unsurely read blank.